The bundled examples have no scenario in which a program floods the service with speed changes. Nothing shows that such a burst arrives in full. I want a flood example among the ones the examples test plays. The test should confirm that its expectation holds and that the service received every change the example sends, not just some of them.

Right now the examples test plays every example through zavctl. It requires the output to end with "All hold: 21 of 21 expectation(s) hold." It then reads the JUnit report and expects 8 suites and 21 cases. Adding the flood example with a single expectation raises both totals to 22. The suite count stays at 8, so the new example probably sits in an existing suite; I need to check how the examples are grouped. A passing expectation alone proves little here. zavctl or the client could coalesce or drop calls under load and the summary would still read "All hold".

So after the run I count the bus journal entries whose call is setSpeed and whose first argument is 512. That count must equal 20000, the number of changes the flood's file says it sends. I take the count right after the examples run and before the soak-1000 play, so later calls cannot affect it. One risk remains: if another example also sets speed 512, the count would be inflated. I should check the other examples, or make sure the flood uses a value no one else does. The count_if also needs the algorithm header included, which I should confirm.